The analysis trace files, DbugQMR.TXT and DbugQM1.TXT, can be left broken when the disk fills up or a write fails partway. Today such a failure goes unnoticed: the stream stops writing and nobody is told. The file may end in the middle of a line, and other programs read these files line by line. The traces are only diagnostics, so a failure must not stop the analysis. The files should end on a whole line, and the reason for a failure should be kept so the caller can report it once.

Right now TraceWriter holds two std::ofstreams opened in binary append mode. WriteLine writes the text and then CR LF as two separate calls, and it never checks the stream state afterwards. If the disk fills, the stream goes bad and every later write quietly does nothing. Whatever partial bytes got through stay in the file. A failed open is cleared and forgotten, and Close just closes and clears. So there is no guarantee of whole lines and no message to show.

The project now has OutputFile for the summary and conception files, which other programs also read line by line. It cuts the file back to its length before a write that could not go through in full, then throws OutputFileError. I am moving the traces onto it and keeping no separate ofstream path. Writing each trace line straight through would mean one system call per line, and the traces can be large. So each File keeps a pending buffer that flushes once it reaches kPendingLimit, and again on Close. The buffer holds only complete lines, each with its CR LF, so a failed flush cuts back to a line boundary. When a write fails I record error.what(), close that file, and drop what was pending. That is one failure per file, not one per line. Tracing() and Detailing() then return false, and callers stop building large tables. I report the failure through TakeTraceFailure, which returns the text and clears it. The caller will probably log it once. I still need to look at where batches call Close and decide where to take the failure.

Tests should use LimitOutputFileForTesting on the trace file name. They should check that the file ends with CR LF, that the failure text names DbugQMR.TXT, that a second take returns empty, and that later lines go nowhere.